The battery light is driven from several service threads at once. Nothing in the lights tests checks whether each power-LED call writes through and closes the descriptor it opened itself. If one call picks up or closes another call's descriptor, descriptors leak or writes fail, and no test would notice. The tests also do not state how each lights file should be opened: the maxima only read, the levels only written, the power LED read-write. I want tests that pin down both behaviours, in line with the home-pad and controls tests.

The lights tests already check that a single power-LED call writes one byte and closes what it opened. They also check that failures log the errno and return minus one. Nothing runs that path from several threads at once, though. The comment I'm adding states the risk: a shared handle may be published, but each call has to write and close the descriptor it opened itself. If the write or close went through the shared variable instead, a second thread could overwrite it between open and close. One descriptor would then be closed twice and another would stay open. I still need to look at how `set_power_led` keeps its descriptor today, because this test depends on that answer.

The concurrency test runs 8 threads with 300 calls each. The values alternate with `(t + i) % 2`, so the LED keeps flipping. Every call has to return 1, which is what the single-call test treats as one byte written. After the threads join, `OpenDescriptorsOf` on the power-LED path must report zero. The log must not contain "Failed to write led device", because a call writing through a descriptor another thread just closed would log exactly that. Each call logs a line, so I wrap the run in a `LogCapture` and dump it on failure. That keeps the console quiet and still gives me something to read when a check fails.

The access-mode test uses `OpenWatch` on the five files. It opens the backlight, notifications and battery devices and sets one state, 0xFF0000FF, on each. It then expects exactly one open per file: O_RDONLY for the two maxima, O_WRONLY for the two level files, and O_RDWR for the power LED. Each expected list holds exactly one element, so the test also catches a file opened twice or not at all. That matters because a level write might reread its maximum on every call. The home-pad and controls tests get matching read-write checks, so all three places state their open modes in the same way.

The new test needs a "start every thread at once" helper. The stress test at the bottom already has one written out by hand: an atomic `go` flag, a vector of threads spinning on `yield`, then `go = true` and a join loop. I'd rather not copy that a third time. I'll move it into a shared `RunTogether(kThreads, fn(t))` and have both lights tests use it, as the home-pad test does. The stress test body stays the same: each thread opens its own backlight and notifications devices and counts any open failure. It runs its rounds alternating colors and devices, then closes both. Only the barrier and thread management move into the helper, and an early `return` after a failed open still just ends that thread's work.

Edge cases: `failures` has to stay atomic because every thread increments it. The descriptor check has to run after every thread has joined, and `RunTogether` must join before it returns. The alternating LED values mean a torn or mixed-up write puts a different value on the LED rather than slipping through as an identical rewrite.

Beyond the tests, the lights code itself may need work if it does not already open each file with the access its use needs. If the power-LED path relies on a shared handle for the write or the close, it has to use a local descriptor instead. I'll check both against these tests before anything else.